The simulator can only act out its own model of the controller. There is no way to test the tool against what a real controller actually sent. I want to point the simulator at a pcapng recording of a real link and have it play back the controller's side. Heartbeats and stray bytes should arrive at their recorded times, and each request should get its recorded replies at the recorded delays, optionally sped up. Unknown requests should either fall back to the model or, in a strict mode, go unanswered. A replay should restart whenever a client opens the port. Separately, I want a fault that corrupts the CRC of every n-th frame sent, to exercise the tool's CRC rejection.

At the moment the host cuts received bytes into frames with extractFrame, logs each frame and hands it to m_device.receive. serviceDevice takes whatever the device has due, sends it with logSent and m_link.send unless the link is down, then rearms the single-shot timer for m_device.nextDueMs(). All outgoing traffic comes from the model, so a recorded session has no way to drive the line.

I'll keep the replay in its own object, a ReplayScript held in a std::optional on the host. It is built only when options.replay holds packets, and it is given the speed. The host interacts with it the same way it interacts with the device. takeDue(now) returns the unsolicited frames, nextDueMs() gives the next deadline, and answer(request, now) schedules the recorded replies to a request. serviceDevice merges both due lists and arms the timer for whichever deadline comes first. Both sources return -1 for "nothing pending", so a small earliest helper has to treat negative values as absent and not take them as the minimum. Timing is relative to a start, so the script starts on clientConnected and serviceDevice runs right away, because the first recorded heartbeat is due at once. Starting in the constructor would let the recording run ahead before anyone is listening. On reconnect the session starts over from the beginning.

To match a request to the recording I need the raw request bytes, not only the parsed frame. The loop therefore moves to takeFrame, which also hands back the bytes of the request. A new replayed() decides whether the model still sees the frame. If the script answers, the model stays out. If it doesn't, I print the request in hex to stderr so gaps in the recording show up. Without strict mode the model answers. With strict mode nothing answers. The hangup check and the image saving stay where they are, so those faults still work during a replay. On the options side, a replay has to switch off the model's own heartbeats, otherwise two heartbeat streams would share the line. The option parser sets heartbeatRateHz to 0 and rejects --replay-speed or --replay-strict when no --replay is given.

The bad-CRC fault fits into a single send path that both sources go through. Every n-th frame gets the low byte of its CRC inverted, the byte just before the last. One edge case is the false frame start from --fault-false-sync. It is shorter than FrameFormat::MinLength, so it must not be corrupted or counted, otherwise the fault's period would depend on another fault. The count lives in m_framesSent, so the period runs over the whole session and doesn't reset per reply.

For tests, a sim run with a bad-CRC period of 3 and six reads should show exactly two CRC failures on the client. A unit test of the script should pin down several things. nextDueMs is -1 before start. Heartbeats and dropped bytes arrive at their times at twice the speed. Each reply arrives at its recorded offset after its request. The n-th repeat of a request gets the n-th recorded reply and after that the last one again. A truncated outbound packet, whose original length exceeds the bytes captured, is still handled sensibly.